The unreachable-database test spends the whole listening wait, up to 20 seconds, on a proxy that is expected never to listen. Tests that expect a proxy not to come up should be able to skip or shorten that wait, so the suite runs faster.

Right now the SqlZelt constructor always calls WaitListening with a fixed 20000 ms after starting the process. For a zelt pointed at a closed port, startup stops with a "refused" error and never listens. So the test UnreachableDatabaseStopsStartUpWithItsMessage probably burns that full timeout before it even checks stderr. I'll add a defaulted constructor parameter for the timeout, keeping 20000 as the default so existing callers behave the same. A value of 0 or less skips the wait entirely and leaves listening_ false.

A new constructor parameter is simpler than making the wait a separate method callers must remember to call. In the test, I'll pass 0, wait for "refused" on stderr, then check that WaitListening on the port fails over a short 300 ms window. That keeps the assertion that the proxy doesn't listen without the long stall. The test should still confirm the process is running and that the ini lacks ShowTimer.